The wire-protocol code is scattered. The text of the LSL requests and replies (timedata probes and replies, shortinfo queries, streamfeed handshakes, sample encoding) is split across client-side and server-side core files such as the time-sync module, a streamfeed client header and an outlet protocol header. Naming is also mixed: some pieces are snake_case and some are not. On top of that, the inlet writes its fullinfo request as an inline string literal. I want each protocol message to have one home that both the inlet and the outlet use, so a format change happens in exactly one place and the two sides cannot drift apart.

Today the inlet includes a streamfeed client header and calls snake_case helpers. feed_buffer_length sizes both capacity_ and max_buffer_length_, and build_feed_request produces the handshake text. The reply parser and the stream decoder expose feed, header, remainder and test_patterns_verified, and they report statuses like FeedReplyStatus::ok and need_more. In full_info the request is the literal "LSL:fullinfo\r\n", held in a function-static string. The outlet uses its own protocol header and a separate set of helpers. Time-sync holds format_time_probe and parse_time_reply, along with a byte limit on replies. No single place describes the protocol, and the fullinfo literal is a duplicate of knowledge the outlet's request reader already has.

My plan is to give each message family its own header under core/protocol: discovery, request, sample, streamfeed and timedata. Every formatter and parser moves there, in PascalCase, with k-prefixed enumerators. The inlet header then includes the request, sample and streamfeed protocol headers in place of the streamfeed client header. The .cc file drops its own include and switches to FeedBufferLength, FormatFeedRequest, parser.Feed/Header/Remainder, stream->Feed/TestPatternsVerified, and kOk/kNeedMore. The fullinfo literal becomes a call to FormatFullinfoRequest, so the inlet no longer spells out protocol text itself. I considered keeping thin snake_case wrappers in the old headers. I decided against it because that would keep two names alive for each operation, which is exactly the drift I am trying to end.

The behaviour has to stay byte-identical. FormatFullinfoRequest must still return "LSL:fullinfo\r\n", and it is still evaluated once through the static local. The handshake built from the same request fields must not change. ParseTimeReply keeps the size cap, the four-field whitespace split, the int32 range check on the wave id and the finite checks. Time-sync still needs its local parse_finite for take_probe, so it stays there. The control flow of read_feed stays as it is: a parse status other than kOk and kNeedMore fails the feed, and the connection is confirmed only after the test patterns are verified.

Other code has to follow. The outlet moves to the new headers and names: ClassifyDatagram, ParseShortinfoQuery, FormatShortinfoReply, ParseTimeProbe, FormatTimeReply, StreamfeedOkReply, AppendStringSample and reader.Feed. The discovery client header becomes a resolve-session header, with the shortinfo helpers moved out to the protocol. The resolver, the build files and any existing tests probably need updating too, which I still need to check. The tests should pin down the exact bytes of each formatter, the fullinfo request included, and run round trips between formatter and parser. They should cover the rejection cases of the time-reply parser (oversized input, wrong field count, an out-of-range id, non-finite values) and the status sequence of the feed-reply parser on partial input.